The crash test kills a length-changing apply at every file operation and every system call, then checks that the next load settles the game files into either the old pair or the new pair. Today it covers three applies: the form's edit, the commit of a copied run, and the city-list apply. The main window's import of a translation catalogue ("game.po") also rewrites the game files with changed message lengths, but nothing tests whether a kill partway through it leaves the folder recoverable. I want that import under the same crash coverage.

The crash test is parameterized over an `Apply` kind and a `Killer` kind. Each `Case` runs the child process once to completion to record the new pair. It then reruns the apply with a kill point that advances until the run finishes, and checks each killed state against the old and new pairs through a load. For `CityList` the scene places an extra file, the edited city list, beside the executable before the runs. `ApplyArgs` maps each kind to the child's mode argument. `NameOf` gives the readable name, with `CityList` falling through the switch. The PO import has no entry anywhere here, so its crash behaviour goes untested.

The child process is getting an "import" mode. It loads the folder through the form, answers the open dialog with `game.po` beside the game files, says yes to the confirmation, and calls `mnuPoImport_Click`. It reports success by the result text. The shared header now names the catalogue through `kCatalogueName`. On this side I need a new `PoImport` kind. I need to map it to the "import" argument and give it a name in `NameOf`. I also need to add the two instantiations, `PoImportAfterFileOperation` and `PoImportBeforeSystemCall`, so the kill loop covers both killers.

The real work is producing a catalogue that actually changes lengths. I could write a PO file by hand, but it would have to match the exact contexts and source strings of the fixture pair, and it would break whenever the fixture changes. It is sturdier to generate it the way a user would. I load the old pair through the form on a `ScriptedPlatform` and answer the save dialog with a path in the old folder. Then I call `mnuPoExport_Click`, read the file back and delete it, so the old folder keeps only the game files. Then I edit messages in it with helpers from a new support header, `po_text.h`. `SetMsgstr` replaces a msgstr by context. `Lengthened` builds a longer translation from the existing one plus a Korean suffix. The result goes into `extraFiles_` under `kCatalogueName`, the same mechanism the city list uses, so it sits beside the game files for every run.

I translate messages in three blocks (BLOCK02, BLOCK03, BLOCK09) rather than one. That way the import has to shift several regions, and there are kill points between block rewrites, not just around a single one. Whether those contexts exist in the fixture pair still needs a check against the export format. A missing context should fail loudly in `SetMsgstr` rather than quietly produce a no-op import. If nothing changed, the first run would match the old pair and the test would prove nothing. The export also goes through `LoadThroughForm`, and I wrap that in `EXPECT_TRUE` so a failed load shows up directly.

The test should pin down two things. First, the uninterrupted import finishes (`Ending::Finished`) and yields a new pair that differs from the old one. Second, for every kill point of either killer, the following load leaves exactly the old pair or the new pair. The existing assertions in the scene already check this once the import is wired in.